The statement that builds the list's Cancel button in `BuildFixedControls` has a first line that runs past the project's line-length limit. That sets it apart from the neighbouring `fixedControl` calls. It should be laid out within the limit like the rest, with no change to the button or how it behaves.

`BuildFixedControls` creates `listCancel_` through `fixedControl`. The button is labelled "Annulla" or "Cancel" depending on `it`, named "ListBox2Cancel", uses `tahoma`, and sits at 492, 242 with size 108 by 20. Right now the whole `new QPushButton(...)` expression is packed onto the opening line after `fixedControl(`. Because the conditional label is long, that line overflows, and the formatter would not leave it that way.

I am only rewrapping it. I break straight after `fixedControl(` and put the button construction on its own indented line, followed by the name, font and geometry. This is probably the layout the formatter produces. I considered hoisting the label into a local variable, but that would be an unrequested change in shape. Nothing about the text, object name, font, position or the later `hide()` and `clicked` wiring changes, so no new test is needed. The existing window tests that exercise the list buttons should keep passing as they are.